The test helpers that build .docx packages are duplicated and inconsistent. A package with a styles part goes through one builder, a package with numbering or footnotes goes through another, and tests that need an extra part, such as a header in an unusual encoding, assemble content types and relationships by hand. Abbreviation fields are also rebuilt in each test file under different names and signatures. I want one shared way to produce package parts and abbreviation fields, so tests stop copying boilerplate. Existing callers must keep producing the same kinds of documents.

Right now the builder header has two parallel package makers. MakeDocxAround takes raw document XML and an optional styles string. It calls ContentTypes(bool) and writes its own root rels, document part, styles part and word/_rels/document.xml.rels. MakeDocxWith takes a body and a vector of RelatedPart, builds its own content types and rels inline, and always writes word/_rels/document.xml.rels, even when the vector is empty. The two paths write the same XML declarations, namespaces and relationship shapes in slightly different places, so a fix to one can miss the other. A test that needs an extra part, like the header test, has no hook. It calls ContentTypes(false) and copies the root rels string by hand.

The core fix is to treat styles as one more RelatedPart. Its type and root are both "styles", which fits the existing scheme where the file name, the relationship type suffix and the content-type suffix all derive from type. I will widen the RelatedPart comment to mention styles. ContentTypes then takes the related vector, defaulting to empty, instead of a bool. A new DocxParts(documentXml, related) returns the name/bytes pairs rather than finished bytes. That lets a caller append a part, such as word/header1.xml, before calling Package::Create itself.

MakeDocxAroundWith wraps DocxParts with Package::Create. MakeDocxAround, MakeDocx and MakeDocxWith become thin wrappers, and their signatures stay as they are so existing callers keep compiling. I could have kept the bool parameter on ContentTypes and added an overload. That would leave two ways to describe a styles part, which is the duplication I am trying to remove.

One edge case is the empty related list. Today MakeDocxAround writes word/_rels/document.xml.rels only when there are styles, while MakeDocxWith always writes it. I will emit it only when related is non-empty, which matches the MakeDocxAround behaviour. A MakeDocxWith call with an empty vector will no longer get an empty rels part, and that probably matters to nobody, but the tests should confirm it.

The order of the parts also changes for MakeDocxWith. Content types, root rels and the document now come first, followed by the related parts and then the document rels. A package reader should not care about that order. Relationship ids stay numbered rId1 upward in the order given, so documents with numbering plus footnotes keep the same ids.

For abbreviation fields I will add AbbField(abb, text, tag, display) next to Fld. It emits " ADDIN ABBREV <ABB>…</ABB><Text>…</Text><Direction>tag</Direction></ABBREV> " with the display run. I will also add Placeholder, which shows "{abb-#}" with LTR as the default tag. The CLI fail-safe test and the engine test each carry their own version with different arities, so both must switch to the four-argument AbbField. The header test switches to DocxParts. Other test files that call ContentTypes(bool) still need a search, because that signature disappears. The tests should pin down a few things. Documents built via MakeDocx with and without styles must still load and show their styles. MakeDocxWith with numbering and footnotes must resolve its parts. The header test's appended part must load through DocxParts. An AbbField with an empty direction must still be recognised as an abbreviation field.